In the income-statement report window, a company code the user types that does not exist, or that the user is not allowed to see, is quietly dropped from the run. The report then comes out for fewer companies than were asked for, or the user gets a "no data" message with no reason given. The user should see each typed code's company name beside it while typing, with a note when a code names nothing. The run should stop before anything reaches the server, with a message naming the bad code and the user, and the cursor should go to the offending line so it can be typed over.

Today `executa` checks the period and then calls `preencheEmpresas`. For each non-blank line of `MemoEmpresa`, that function loops over the rows of `Q_Empresa` and compares the `CODIGO_EMPRESA` column with the typed code. A code that matches is added to the server's IN clause. A code that does not match is simply skipped. That silent skip is the problem: a hidden or mistyped code disappears without a word. The existing test even relies on it, by mixing a hidden code into the memo and expecting only the visible one to arrive.

The lookup is needed in three places: the new validation, the live naming beside the memo, and `preencheEmpresas` itself. I want it in one place, so I am writing a helper, `linhaDaEmpresa`, that returns the row of `Q_Empresa` for a code, or -1 when there is none. It also returns -1 when the query is not active, so callers do not have to guard. `preencheEmpresas` keeps its filter but goes through the helper. By the time it runs, every code has already passed validation, so the filter only protects against a state I should never reach.

For validation I follow the pattern of `verificaPeriodo`. `verificaEmpresas` opens `Q_Empresa` if it is not open yet and walks the memo lines, skipping blank ones. A code that is not found sets the `lirvaPeriodoRecusado` property and shows a warning: "A empresa %1 não existe ou não está liberada para o usuário %2", with the trimmed text and `session::UsuarioBanco()`. It then selects that line's block from start to end so that typing replaces it, gives the memo focus, and calls `ui::abortSilently()`. Only the first bad line is reported. I call it right after `verificaPeriodo`, before `preencheEmpresas`, so nothing reaches the server. A line that is not a number goes through `numeroDaLinha`, which the existing non-number test probably relies on to stop the run with its own message, so I leave that path alone.

The live display is `nomeiaEmpresas`. It writes into a read-only `MemoNomesEmpresas` that sits beside the memo in the layout, keeping one output line per memo line. A blank line stays blank. A line that does not parse as a float says "não é um código". A code with no row says "não existe ou não está liberada". A found code shows the `DESCRICAO` column. I use `db::parseFloat` here rather than `numeroDaLinha`, because this runs on every keystroke and must not abort or pop up dialogs. The text is only replaced when it actually differs, and the names memo's scrollbar is then set to the code memo's scroll value so the lines stay aligned. If the names memo is missing or the query is closed, the function does nothing. Making it run on each text change, and keeping the two memos scrolled together, is window wiring that I still need to check.

Elsewhere, the window grows a grid layout that holds the names column, and the date edits get a minimum width instead of a fixed one. The old tests that counted on the silent drop of a hidden code have to lose that case.

The new test types a visible code, a blank line and a bad one, once with a hidden code and once with 99. For each it should pin the names text (the company name, an empty line, then the "não existe" note), the failed run, the exact message, the refusal property, that the server list is empty, that no file is written, that focus is on `MemoEmpresa`, and that the selected text equals the bad code. Then typing a good code over the selection should fix the names display and let the run succeed.